The format-limits reliability test still packs through the exported PackFiles and checks "nothing written before refusing" with the platform layer's global fault plan and call counters. The other reliability tests now drive packing and deleting through a fault-injecting system object that is passed in. This test should do the same. It must still show that a file of 2 GiB or more is refused with E_NOT_SUPPORTED before any mutating call happens, both for a new archive and for an existing one, and that no temporary file is left. That keeps the limit check honest without process-wide state.

Today the FormatLimits fixture's Pack copies archive_, srcFolder_ and the host list into mutable strings and calls PackFiles with PK_PACK_SAVE_PATHS, with TMPDIR pointed at the scratch folder. The 2 GiB test then calls platform::SetFaultPlan with an empty plan, packs, asserts that platform::MutatingCallCount() is zero and clears the plan. That only works while the counting lives as global state inside the platform layer that the exports reach. The other reliability tests (full disk, crash consistency) and the platform tests are moving to a FaultySystem instance and the host::PackFilesWith / DeleteFilesWith entry points. The global fault-plan calls this test uses probably go away with that move, so it has to follow.

I will give the fixture a FaultySystem faults_ member and have Pack build a host::PackRequest that mirrors PackFiles. It sets packedFile to archive_, srcPath to srcFolder_, addList to the list's c_str and flags to PK_PACK_SAVE_PATHS, then calls host::PackFilesWith(faults_, request). With the string fields filled straight from the members, the mutable copies are no longer needed, but the list string has to stay alive for the whole call because addList points into it. The test body keeps its shape. Each global call becomes the matching faults_ call: SetPlan(FaultPlan{}), MutatingCalls() and ClearPlan().

One alternative would be to keep calling the export and count in some other way. But the counting system is now an object, and only the *With entry points accept one, so the request route is the only place the count can be seen. I need to check that PackFilesWith does the same up-front size check that PackFiles does. The point of the test is the order in which PackFiles refuses and writes, and a different path would test nothing. The includes must add TolvexU/archive_changes.h for host:: and support/test_system.h for FaultySystem.

The edge cases stay as they are. With a new archive, the huge file is listed beside a small one, and the archive must not exist afterwards. With an existing archive, the bytes must match the old copy exactly. TempFiles() must be empty after the existing-archive case. The empty plan fails nothing and only counts, so a zero count means the refusal came before the first mutating call. Pack also runs outside any plan, for the setup pack that must return 0, and that is harmless because the plan is cleared before it.